In a device-property manifest, a property, array element type or another structure cannot use a structure type from StructTypes as its type. Such names count as undefined, and a structure-typed property without its own Default is rejected. Structure names should count as known property types wherever types are named, and a structure-typed property needs no Default.

Today ProcessTSYDevicePropertyManifest runs ParsePropertyTypes before it reads StructTypes. IsKnownType only knows built-in names, enumerations, simple types and array types, so a simple type, an array type, a group property or a structure that names a structure comes out unknown. Order within StructTypes matters too: "Rig" refers to "Pose", which comes after it, and a structure may also name itself. CompleteProperty also demands a Default for any non-array, non-built-in type, and there is nothing sensible to guess for a structure.

Their owner keeps full structures outside the registry, and moving them into the registry would be a big change. So I will keep only their names. I will scan StructTypes for Name strings before ParsePropertyTypes and record them. The existing array check on StructTypes stays where it is, so the early scan just skips input that is not an array. In CompleteProperty, a structure type with no Default is allowed because its value comes from its members' defaults. An explicit Default such as a partial named map should still pass through. The test should cover a forward reference, an array of structures, a defaulted and an undefaulted structure property, and a log with no "undefined" in it.